The process and ShellExecute tests still use the old `TempDir.h` helper, with its `dir / "name"` path operator and its free `WriteBytes`/`ReadBytes` functions. Other test files are moving to the shared `kvtest` scratch-folder and environment headers, and this file needs to move with them. It should use `kvtest::TempDir`, `dir.file(...)`, `kvtest::writeText` and `kvtest::readBytes`. The tests also repeat the same setup many times: start a process and wait for it, fill in a `SHELLEXECUTEINFOA`, and cast the `ShellExecuteA` result. That repetition should shrink so each test reads as what it checks. Coverage must stay exactly the same.

Right now this file includes `TempDir.h` and builds paths with `dir / "name"`. It writes files with `WriteBytes` and reads them back with `ReadBytes`. The neighbouring search, short-path and media tests are switching to `Environment.h` and `ScratchFolder.h`, so this file has to follow. Under the new headers the temp folder is `kvtest::TempDir`, its paths come from `dir.file(...)`, and file I/O is `kvtest::writeText` and `kvtest::readBytes`. I'll add `using kvtest::TempDir` inside the anonymous namespace so the many `TempDir dir;` lines stay as they are. `EnvGuard` is still used unqualified, and I need to check that the new headers make it visible without a `kvtest::` prefix.

The repetition falls into three patterns, and each gets a small helper. First, starting a process by command line, opening it with `OpenProcess`, waiting and closing appears twice in the first test. `RunToEnd` covers that and returns the exit code. It returns 0xFFFFFFFE when the start or the open fails, so a failure shows up as a mismatched exit code instead of an assertion. That loses the separate `ASSERT_NE(pid, 0u)` check, but the wrong code still fails the test.

Second, nearly every ShellExecuteEx test sets `cbSize`, `fMask` and `lpFile` by hand. `Info(file, mask)` fills those three, with `SEE_MASK_NOCLOSEPROCESS` as the default mask. Third, `Shell(verb, file, params, dir)` wraps `ShellExecuteA` and returns `intptr_t`, which removes the `reinterpret_cast` noise from the failure-code checks. I'm keeping these as file-local helpers, not adding them to the shared headers, because only this file uses them.

Some details have to survive intact. The current-folder lookup test calls `chdir` back to the saved folder before any expectation runs. With `RunToEnd` I store its result in a local, restore the folder, and only then compare against 9. That way a failure cannot leave later tests running in the temp folder.

The still-active test deliberately sets `cbSize = 60` after `Info` fills in the real size, so that override must stay. The cbSize-12 failure case now starts from `Info("/bin/true", 0)`, which matches the old mask of zero. Its follow-up reassigns the whole struct with `Info("/no/such/program.exe")`, which restores the full size and the NOCLOSEPROCESS mask exactly as the old manual assignments did. The `FailuresGiveSmallCodes` calls that passed "" for params and directory keep passing "", because empty and null may be treated differently. The calls that passed null use the helper's defaults.

In the non-executable script test I build the path twice with `dir.file("plain.sh")`. That works as long as `file()` is a pure path join. I also add a comment where `fMask` is cleared, saying that no handle is returned without NOCLOSEPROCESS.

The expectations themselves stay the same. Those are the split parameters and working folder seen by the script, STILL_ACTIVE before the go file exists and then exit code 3, SE_ERR_FNF and SE_ERR_NOASSOC for the failures, and xdg-open receiving both the document and the mailto address. The only real check is that the suite builds against the new headers and still passes. `readBytes` on a missing `opened.txt` inside the polling loop has to return an empty string rather than throw, and that needs a look in the new helper.